When an AVAssetReader reads a video file that starts partway through a group of pictures, it should deliver NV12 frames from the first decodable one onward and then finish with status completed. A typical case is an MPEG-TS recording joined mid-broadcast. The frames at the head of such a file lack the frames they reference, and the reader needs to drop them silently, as players do. Damage that appears after the first good frame should still fail the read.

In the read loop, each call to avcodec_receive_frame is checked only for success, EOF, or another error code. A frame that decodes but carries decode_error_flags or AV_FRAME_FLAG_CORRUPT goes out like any other frame, and the read probably ends in failure somewhere else. A cut transport stream is a common input: a tuner or recorder joins late and writes from a packet boundary. The frames before the first keyframe decode against missing references. I plan to treat a frame as corrupt only when the receive succeeded and one of those markers is set. While out.framesOut is still zero, I unref the frame and continue the receive loop. Once a good frame has gone out, corruption is real damage and should still fail the read, so the head is the only place I skip. I'm not dropping corrupt frames everywhere, because that would hide genuine corruption. I'm also not seeking to the first keyframe up front, because that needs knowledge of the container.

The test builds a 3-second 30 fps H.264 MPEG-TS with a GOP of 30 and cuts it to a 188-byte packet multiple about a third of the way in. The reader must end with status completed. It should yield more than 30 frames, and at most 60, so the headless frames are really dropped and not passed through.